When sources sit very far out, for example at an x coordinate of 2^520, the console line "Receptorhálózat és egyben a források középpontja" should still print the sources' mean, rounded, in full. The run should also still finish with exit code 0. Today this does not hold for coordinates that large.

The console run prints the grid centre, which is also the sources' centre, as the rounded mean of the source coordinates. An earlier test already checks that far receptors are named in full, so large coordinates are expected to work elsewhere. The centre path probably still rounds through a fixed-width integer, or formats the double in a way that breaks once the value is far beyond integer range. I need to check how the mean is rounded and printed. Whatever the fix, it has to keep the whole exact value, not clamp it and not switch to exponent notation.

The test I want uses one point source, K1, at x = 2^520 and y = 2000. With a single source the mean is the coordinate itself, and 2^520 is exactly representable as a double, so the expected text is unambiguous. The test builds the input with the existing ScratchDir, PowerOfTwo and WriteLines helpers and runs kozep.inp for NO2 hourly. It asserts exit code 0 and that the output contains the full CRLF-bounded line ending in the decimal form of 2^520, then " 2000". Rounding halves or negative means are separate edge cases to keep in mind, but this test pins down size only.